Compression should find a long repeat no matter where in the input it falls. The match finder changes hands at several points: the end of the trial parse of a small member, the end of a segment's trial parse, where its ring of links wraps, and segment boundaries. A repeat landing near one of these may be missed, and a missed repeat costs roughly its full length in output. Nothing checks this today, so a regression here would go unnoticed. I want every method held to it, in short members and in long ones.

The existing round-trip tests check correctness and some window-edge repeats, but none checks that a match is actually found. Correctness alone cannot catch a miss, because a skipped repeat still decodes fine. The encoder is also changing how it handles a member that fits in one segment: the coder is told when it has the whole member, and the trial parse now has boundaries at 2, 6 and 16 KiB. That makes these handoff points the likeliest places for a repeat to slip through, so I want a size-based check that covers them.

My plan is to start from random noise, which is effectively incompressible, so any saving can only come from the planted repeat. I copy a 1000-byte stretch from half a window back. The window is 8 KiB for method 5, 32 KiB for method 6 and 64 KiB otherwise. I place the copy at 600 bytes before and 100 bytes after each of 3, 6, 16, 32, 64, 128 and 256 KiB. Any start below half a window is skipped, since its source would fall before the data begins. Each placement is tried in two members: a short one ending 2000 bytes past the start, and a 300 KiB one that crosses segments.

The test requires the output to shrink by more than 900 bytes, which leaves room for the match's own coding cost. The unmodified long member is compressed once and reused as the baseline, and I only round-trip the short members to keep the run time down. The copy needs std::copy_n, so I add an include for algorithm.